In the ledger (Form33) and the cash book (Form14), a journal row that names the same account on both sides shows only one amount and moves the running balance by that whole amount. The book then ends away from the account's period-end balance as the totals compute it. Such a row should show both amounts and move the balance by their difference, so the book agrees with the totals.

Today LedgerEntry builds the row with SidedEntryOf. It keys only on the side tested first: the debit code for a debit-side account, otherwise the credit code. A row with the account on both sides is therefore taken once. In the Form33 test, row 3 reads 7 debit, blank credit, balance 137. CashEntry has the same flaw: when cash is debited it treats the row as money in and ignores that cash is also credited. The totals pass nets both sides, so the book drifts from the period-end balance. I want one shared helper, TakenEntryOf, to be given both flags (debit matches, credit matches) along with the side and the account name. It should fill both amount columns and apply the difference according to the account's side. Patching each form with its own special case would risk the two drifting apart.

The ledger test row changes to 7 / 7 / 130, which pins the net-zero case. A new Form14 test should use unequal amounts: 700 and 500 on an opening of 10,000 should end at 10,200. CashEntry keeps its old path for rows where cash is on one side only. The old header comment in the ledger still says "counts once", which no longer holds, so it probably needs removing.